The command line can list protocols, but it cannot run the protocol tab's checks. Those checks are the processing check and the inconsistency check for one protocol, plus the bulk verification. Scripted use needs these verbs, filtered the way the tab filters them (situation, kind, all CNES), without opening the GUI.

Today CliVerb has only Help, Listar and Protocolos. The only protocol setting CliOptions carries is a todosCnes bool, and protocolList copies that into a fresh ProtocolFilter. The new verbs have to reload the same protocol list the tab shows before they act on a row. So the options should hold a whole ProtocolFilter instead of a bare flag. The parser then fills it from --todos-cnes, --situacao and the kind list, and both protocolList and the follow-up runner can copy it and set the unit's CNES. I would rather do that than add more loose bools that each caller reassembles. protocolo gets a second use as the protocol to check, and a vezes count, defaulting to 1, serves verificar.

Other things have to change with this. The parser has to accept the new verbs and reject the new options under listar. run also needs a full switch over the verbs. Tests should pin down several cases: --tipo with an empty value unticks every kind box, an unknown kind is a usage error, --situacao maps onto the filter's status boxes, and listar refuses --tipo and --vezes.